The project tree model only knows how to show documents. A view that owns a tree can't put rows of its own at the top level, such as an "add" row to create a new entry or a totals row summing the columns. Yet some views need exactly that, below the documents. These rows should show and edit cell data through the same cell source as document rows. The owner must be able to find such a row again and refresh it when a total changes. Existing document and search-hit rows must behave as they do now.

Today the model's internal id is either a TZuDoc pointer or, with the low bit set, a pointer to a HitRecord. NodeData turns an index back into a node from that id. index() at the top level hands out only the root's visible children, and rowCount for an invalid parent is the hit count plus the children. data, setData and flags all give up when the node has no Doc. So a row without a document behind it has no place in this model. Any add or totals row would have to be faked by the owning view, and that breaks selection, editing and sizing.

I will add a third id form. Document and hit pointers are aligned, so the second bit is free. An owner row's id becomes its TZuNodeKind shifted left by three, with the second bit set. NodeData checks that tag first and returns the kind with a null Doc and hit -1. I prefer this to creating sentinel TZuDoc objects. Sentinels would leak into the document tree and into every place that walks it. This way, parent() already returns an invalid index for these rows because their Doc is null, and rowCount under them is 0 for the same reason.

The owner decides how many top-level rows exist through GetRootChildCount. ExtraRootRowKind, indexed from the first row after the documents, gives each extra row's kind. I take the larger of the owner's count and the number of documents, so a miscounting owner can never hide documents. The owner may well answer by counting the root's children, possibly through the model. So I cache the count in a mutable topRows_ and ask only once per reset. DropCaches sets it back to -1 along with the other caches. In index(), a row beyond the documents only resolves for an invalid parent and below that count. If the owner's kind for it is nkNone, the index stays invalid. rowCount for the top level now returns the cached count. This assumes the root itself carries no search-hit rows, which is probably true but worth checking, because index() still subtracts hits at the root.

data, setData and flags now test for Kind == nkNone instead of a missing Doc. That lets the extra rows reach CellData and CellTextEdited with a null Doc. Every cell source then has to tolerate a null Doc for these kinds, and the owners still need a look for that. Existing sources that report no extra rows are unaffected, but GetRootChildCount is pure virtual, so every implementer must supply it.

The owner also needs two helpers. IndexOfExtraRow scans the rows after the documents for a kind, so the owner can select, scroll to or edit its add row. ExtraRowsChanged emits dataChanged across those rows, from column 0 to the last column, when a total moves. Both do nothing when there is no root or the model is cleared. ExtraRowsChanged also does nothing when there are no extra rows.

A test should pin down several things. The top-level count equals max(documents, owner count) and is re-read after a reset. The extra rows come after the documents with the right kinds. Their parent is invalid and they have no children. data and flags reach the cell source with a null Doc. A nkNone kind yields an invalid index. IndexOfExtraRow returns an invalid index for an absent kind. Document and hit rows keep their existing indexes and data.